The point matcher's record-versioning helpers live in a namespace called `xc_ppmatch`, which matches nothing else in the point matcher's code and is unclear to readers. They should be reachable as `xc_point_matcher` instead, and every archive routine for run parameters, results and result sets should use that name. Saved records must load exactly as before.

Each of the three archive operators here, for `xcPointMatcherRunParams`, `xcPointMatcherResult` and `xcPointMatcherResultSet`, opens by calling `xc_ppmatch::archiveRecordVersion(ar, __LINE__)`. That helper writes or reads the version, and on loading it throws `xcArchive::UnknownVersion` with `kRecordSource` when the stored version is above `kRecordVersion`. I am renaming the namespace in the header that declares the helper, so these three calls stop compiling unless they change too. The tool's own archiving, which calls the same helper and checks a model's version against `kRecordVersion`, needs the same update. I could add a namespace alias to keep the old name working, but that keeps the unclear name alive. I would rather rename it outright and search the project for any remaining `xc_ppmatch` references, since other users probably exist.

The rename touches no value. `kRecordVersion` stays 200009, the helper's body and the field order in each operator stay as they are, and each call still passes its own `__LINE__`. So the archive layout does not change. A test should round-trip run parameters, a result and a result set, and load a record saved before the rename. It should also confirm that a record whose version is above `kRecordVersion` still throws `UnknownVersion`.